On Windows, a block file cannot be opened over a file handle that is already open, so code that receives a handle instead of a path fails to build or work there. It should work as on other platforms, leaving the caller's handle to the caller.

On Windows, TBlockFile can create and open files by name and then read blocks through fd_. It has no way to take over a handle that is already open. fd_ holds a Win32 HANDLE converted to an int through win32::FromHandle and win32::ToHandle, so the new path has to go through those conversions too. Storing the caller's handle directly would let our close destroy a handle the caller still owns. Instead I duplicate it with DuplicateHandle into the current process, non-inheritable, with DUPLICATE_SAME_ACCESS. The copy then has exactly the rights the caller opened with, and the file object owns only its copy. That probably mirrors a dup on the POSIX side, but I should check.

I call CloseQuietly first, so reusing an already open object does not leak the old handle. An invalid handle makes DuplicateHandle fail, and I raise through RaiseLastOSError with "Cannot open file". That message uses name_, which may be empty or stale when the file was never opened by name, so that is worth a look. A test should open a file natively, hand over its handle, and close the original. It should then check that BlockRead still works, and that closing the block file leaves the caller's handle usable.